The device information a page asks for reports the wrong "version". Today it returns the emulated iOS system version: "12.0" unless a test overrides it. On a desktop host that number describes nothing real. It should report the version of the operating system actually running, read from the machine's os-release data. The emulated platform version should still be kept separately, because other parts of the library still use it to pick behaviour. This matters because pages use the version to identify the system they run on, and a fixed fake number misleads them.

Right now the device plugin fills "version" from the single system version held by plat::Device. That same value drives other decisions, for example which web view engine starts, which notification roads push uses, status bar geometry, the initialisation log line and social sharing availability. One setting therefore means two different things. As a result, the page sees "12.0" on an unchanged device and whatever a test puts in with setSystemVersion. I want to split this into two notions. One is a platform version that stands for the emulated iOS level and keeps feeding the version gates. The other is an OS version taken from the running system. The device info's "version" should follow only the second. The other option is to keep one field and change its default to the host's version, but that would break every gate that compares against iOS numbers such as 9.0 or 10.3.

That means renaming the setter. Every caller that means the emulated level switches to setPlatformVersion: the WKWebView engine, push, status bar, view controller and social sharing tests. A separate setOsVersion then lets this test force the page-facing value. The real value should come from reading the os-release files in order, first /etc/os-release and then /usr/lib/os-release. I plan a small helper, osVersionFromFiles, that a test can call directly.

The test should set both values to different things ("24.04" and "13.4") and check that the page sees the OS one, which proves the emulated value no longer leaks through. After reset, "version" must equal what the helper reads from those two files, and it must not be empty. An empty result is the edge case to watch, for example when neither file has a usable version. The fallback in that case probably needs a look so that the page still gets something.